When a parameterised test over DecodeCase or EncodeCase fails, googletest prints the case as an opaque byte dump. That makes it hard to tell which table entry broke. Failure messages should show each case's human-readable name so the failing row can be found at once.

DecodeCase and EncodeCase are plain structs, each with a `const char* name` followed by byte and text fields. They have no printer. googletest therefore falls back to dumping the raw object bytes whenever a parameterised test reports its parameter. The `name` field is already there and meant for humans, but it is never used in that output. The same pattern appears in the resize, recognise/convert, break and text case structs elsewhere, so I am fixing them all the same way.

I could write an `operator<<` for each struct. But that would reach beyond test reporting and might clash with other streaming. A friend `PrintTo(const T&, std::ostream*)` defined inside the struct is the hook googletest looks for. It is found by ADL and stays local to the test type. It needs `<ostream>` included. Printing only `name` keeps messages short. Test names and how the tests behave stay the same, so checking a failure message by eye is enough.